The window forgets which input files were used between runs. Users want a recent-files list under the File menu that survives a restart, holding the last several input files with the newest first. A second problem: when the stored line count or minimum width is not a number the window can read, start-up puts that bad text straight into the number boxes. A stored value the window cannot use should fall back to the option's default instead. Both the recent files and the numbers should be stored and restored the same way every other window option is.

Each stored option today is a SettingValue<T> with a key, a default text and a control name. FromText parses the stored text through SettingText<T>. If parsing fails, it takes the default. For QString, any text parses, so an unreadable number for txtQuorvalens or txtMinWidth comes back as-is and lands in the number box. The only way to reject a value is to fail parsing, and the parser belongs to the type, not the option. Two QString options with different number rules can't be told apart there.

I'm going to give SettingValue an optional per-option test, UsableTest, a plain function pointer so the objects stay constexpr. It is passed as a fourth constructor argument that defaults to nullptr. Usable returns true when no test is given. FromText now takes the default both when parsing fails and when the parsed value doesn't pass the test. I considered adding new text types for the two numbers instead. That would mean new variant members and parsers for what is really a check on QString, so a per-option test is lighter. Options that don't pass a test behave exactly as before, and Default() still parses the default text without running the test. Each default must itself be usable; "2" and "128" should be, but the checks in number_boxes still need a look.

For recent files I'm adding a RecentFile type that holds a path. An empty path means no file. It gets its own SettingText where every text parses to that path, and formatting gives the path back, so reading and writing are lossless. I'm using a new type rather than plain QString because the options table picks the kind of control from the value type, and recent files go to the Recent Files menu, not a text box. OptionSetting and OptionValue each need a RecentFile member. Eight entries share the "mnuFileRecent" control with empty defaults, and the code that applies and collects option values will need to handle them.

Tests should cover these cases. A number option with a stored non-number, or no stored value, reads as its default. A valid number reads unchanged. Any text, including an empty one, survives a round trip through RecentFile. Options without a test still take any text that parses.